Page previews are rendered when nobody can see them. They are produced even when the page strip is closed or hidden, for example when a project has a single page. A plain refresh of the strip also re-renders the active page's preview, even when that preview is still current. This wastes rendering work after every edit and refresh. Previews should only be produced while the strip is actually open, should stop waiting once it closes, and should not be redone for a page whose preview is up to date. Pages newly loaded, created or activated should also pick up the shared handle pictures.

Right now the main window decides whether the page strip is visible in several places. It does so in createPagesArea (starts invisible), in the toggle handler, in ShowPageStripForPageCount (shown from two active pages up) and in DoRefreshPages (visible when there are any pages). None of these tells the project whether previews are wanted, so the project schedules preview renders regardless. On top of that, DoRefreshPages sets PagePreviewNeeded on the active page every time it runs. So a refresh with nothing changed re-queues a render of a preview that is already current.

My fix is to let the project know whether a preview consumer exists, using its new SetPreviewsWanted. The project side already stops its timer when previews become unwanted and reschedules when they become wanted. On the window side I add one helper, syncPreviewsWanted. It computes "the strip exists, isn't hidden, and is Shown()" and pushes that value. I call it after every spot that can change the strip's visibility or shown state. Centralising it is better than sprinkling SetPreviewsWanted calls with ad hoc conditions: the strip has both a widget visibility and its own collapsed state, and both must hold. I use isHidden rather than isVisible because the window may not be mapped yet during construction or in tests. The FPageStrip null check does not matter for the first call during construction, which comes right after the strip is created.

For the refresh, I keep the principle that edits mark their own page. The refresh only marks the active page if its PreviewBitmap at the active index is still null, meaning the first preview is still missing. I also call DoApplyMarker at the end of DoRefreshPages so pages loaded, created or activated since the last refresh receive the shared handle pictures. I should check that DoApplyMarker is cheap enough to run on each refresh.

A test should cover the whole sequence. With one page and the strip closed, an edit leaves no previews pending. After adding a page the strip opens and a preview appears. A refresh with no change leaves nothing pending. An edit makes a preview pending again. Clicking the strip closed clears what was pending.